The settings file name is built from the device name and the serial number the instrument reports, used verbatim. An odd serial can point the file outside its directory or make every write fail. Calibration times would then be lost silently. The name should always land in the given directory.

Today ComposeSettingsFilename appends deviceName and, when serialNumber is non-empty, an underscore plus the serial straight onto the directory. It then adds ".CAL" and rejects the result if it does not fit into out[size]. The serial comes from the instrument, so characters such as path separators or ones the file system refuses pass through as they are. The name can then climb out of the directory, or no write to it can ever succeed. I clean each part by itself with a shared helper rather than cleaning the whole composed path. The directory is deliberately used as given and must keep its separators. The empty-serial case, the underscore and the length check stay as they are. The check now applies to the cleaned name.

Because spSilentWhiteCalibration now reports failure when WriteSettingsFile fails, a name that cannot be written would break calibration outright. The scripted test driver therefore needs a real settings file and section in a scratch folder. Tests should pin down that a serial containing separators or "..", and a hostile device name, both yield a file directly inside the directory. They should also check that normal names come out unchanged and that the too-long case still returns false with out emptied.